When a script runs, a statement written over several lines should reach the server with its line breaks intact, so that a syntax error names the line within that statement. The error block should appear right after the statement's last line as it is echoed. When two statements share one line and the first fails, the block should follow that line and the second statement should still run. Scripts saved with carriage returns should show no stray carriage returns in the echo or in the error texts. These cases need to be guaranteed and pinned down by a test.

The script runner echoes each line of the file into the result pane. After a failed statement it inserts a coloured block that starts with kErrorBegin and ends on a line ending in " $$*/". It then carries on with the rest of the script, as the existing FailedStatementsAreMarkedColouredAndTheRunGoesOn test expects. Nothing yet covers statements that span lines or lines that hold more than one statement. Those are the cases where the error position and the block placement can drift from what the user wrote. I still need to check how the splitter builds the statement text. If it joins lines or drops the breaks, the server reports every error on line 1. If it keeps "\r\n" as it is, carriage returns probably leak into ResText and into the server's message.

What I want is this. The statement text keeps its original line breaks, with carriage returns normalised to plain newlines. The server's own "line N, column M" then refers to lines within the statement, and I do not translate it into script line numbers. Rewriting the server's position would mean parsing its message text, and it would hide what the server actually saw. Keeping the breaks is simpler and gives a message the user can match by counting lines in the statement. The block goes after the last echoed line of the statement. For a line with two statements, that is after the whole line, because the echo is per line and a block cannot sit in the middle of one.

The edge cases I care about are a comment line inside the statement, which must still count as a line, and a first statement that fails on a shared line while the second one on it succeeds. Another is a failure followed by further lines that must echo normally, and a file written with carriage returns. The script summary should still be the single "Errors detected - see Error Window for details" message.

The test builds a script. The INSERT spans three lines: the table name, a comment, and VALUES (1,, 2), so the error falls on line 3 of that statement. The test asserts that the first block starts at result line 5, after the first five lines are echoed verbatim. It checks that the line after the block's opening starts with "FAILED - " and that the block mentions "line 3, column". Next comes the shared line echoed once, then a second block that names NOPE, then only the last line. The text must hold no '\r', and the table must end up containing 3 and 4. That proves the statement after the failure on the shared line ran.